The merge code reads the run's -u, -o and -t settings from a process-wide `Options` global that comes in through a run-state header. The rewriter likewise uses a shared copy buffer and a global counter of updated files. Because of this, a merge cannot be run or tested with its own settings. The fuzzer and the in-process tests have to reset global state before every input. The merge should take its options from the caller, so that each call behaves only as the caller asks. The command-line behaviour must stay the same.

At present `mergeEntries` and `mergeFrom` read `Options.copyMismatched`, `Options.overwrite` and `Options.dropThumbnail` from a global pulled in through "exif/run_state.h". Three behaviours depend on it. The thumbnail directory chained off IFD0 is marked removed under -t. Mismatched plain values are copied under -u. Destination entries that the source lacks are removed under -o. The caller has no say in any of this, so the fuzzer has to call `resetRunState()` and poke fields of the global before each input. Any test of the merge inherits whatever state an earlier test left behind.

The fix is to pass a `const TagloomOptions&` explicitly. `mergeFrom(destination, source, options)` forwards it to each `mergeEntries` call: IFD0, the Exif sub-IFD, the maker note (only when the cameras match), GPS and interop. I place `options` before `rules` so that `MergeRules rules = {}` can keep its default, and the GPS and interop calls stay short. One option would be to fold the flags into `MergeRules`. I don't take it, because `MergeRules` describes per-directory tag exceptions while the options belong to the whole run. Mixing the two would make every rules object carry duplicated run flags. Another option would be to keep the global and only reset it more carefully, but that still hides the inputs.

The merge also needs verbose output, and that mask is a different kind of state: it is diagnostic, not behavioural. I switch the include from "exif/run_state.h" to "exif/trace.h", so the merge no longer depends on run state at all. The fuzzer then sets the mask through `setTraceMask`. That part of the state stays global, which is acceptable for output. The header comment should say "trace bit 1" instead of "verbose bit 1", and it should mention -u, -o and -t.

The same cleanup goes on around the merge. `rewrite` takes the options and a `CopyBuffer` in place of the global `copyBuffer`/`kCopyBufferSize`. It returns an outcome that records whether the file was updated, rather than incrementing `filesUpdated` itself. A failed folder flush after a successful swap becomes a warning in that outcome instead of a thrown exception, since by then the file really is updated. The in-process test helper still uses the application's `Options` and `filesUpdated`, now from "app/run_state.h"; it passes `Options` in explicitly and increments `filesUpdated` itself when the outcome says the file was updated. The main program probably needs the same wiring, and I still need to check it.

Tests should pin down the following. Each flag changes the merge only when set on the object passed in: with copyMismatched false, differing values stay and diffCount does not move. With overwrite false, the early return skips the removal pass. With dropThumbnail, the chained directory is marked removed only when `ifd0.next` exists. Two merges in the same process with different options must not affect each other.